The name lookups for system ids, server ids and components take a byte. A wider value passed in by a caller wraps silently onto a real id. For example, 300 is reported as server 44, "Chronavel". Log text then names the wrong server or system. Out-of-range values should be reported as invalid.

Today SystemIds::to_string, ServerIds::to_string and Components::to_component take uint8_t. A caller holding an int or uint32_t gets an implicit narrowing conversion at the call. So 44 + 256 becomes 44, and a negative value such as -212 also ends up as 44. The range check in SystemIds::to_string (1 to kSystemNames.size()) and the table search in ServerIds::to_string never see the real value. I could make every caller check the range first, but that is easy to forget. Instead I widen the parameters to uint32_t in both the header and the definitions. The existing bound check and the equality search against kServerNames then reject anything outside the table, and valid values behave as before. The switch in to_component also just falls through for large ids. The constants and from_string's return type stay uint8_t. Callers that pass bytes still convert cleanly.

Tests should pin that 44 + 256 and static_cast<uint32_t>(-212) give "INVALID_SERVER_ID", and that 1 + 256 gives "INVALID_SYSTEM_ID". to_component(38 + 256, 0) and to_component(44, 1 + 256) should both give "INVALID_SERVER_ID".